The listing definition editor shows a listing's columns and groups in two transposed grids built from stock Qt tables. They behave unlike the rest of the program's grids. They keep a separate copy of their cells, translate each cell to its shown text on the side, and need their own key handling. The editor's grids should be the program's own grid widget. Cells should draw their texts and alignment the way other grids do. Enter, Insert, Delete and Ctrl+Alt+Left/Right should act on the current grid column. A group grid left with no groups should cope. Whatever the editor holds should reach the listing.

Today `oColumnas` and `oGrupos` are `QTableWidget`s, each with one table column per listing column or group and one row per property. The editor mirrors their contents in `aColumnCells` and `aGroupCells`. It rebuilds the tables through `reloadColumns` and `reloadGroups`, and it turns stored cells into what the user reads with `columnCellShown`. For example, it strips the type letter from the size, maps "C"/"R" to Centrado/Derecha, and maps "I"/"F" to Inicio/Final. Keys come in through Qt key events. So there are two sources of truth and a set of Qt-specific paths that the program's grid machinery never sees.

My plan is to make both grids a `TransposedGrid`, where each grid column is one item and its property rows are the data. The stored cells then live only in the grid, and `gridCells` reads them back in grid-column order. The shown text moves into `OnDrawCell` callbacks, `ColumnasDrawCell` and `GruposDrawCell`, which are also the natural place to set per-row alignment. I could keep the mirror vectors and feed a new grid from them, but that keeps the duplication that makes save and move fragile. Reading back from the grid in `toListing` is simpler and keeps the listing in step with what the editor holds. The group cells get the same pairing as the columns, `groupCellsOf` and `groupOf`, with controls escaped and unescaped.

Keys then go through the grid's `KeyDown`. `ColumnasKeyDown` handles Insert or keypad plus to add, and Ctrl+Alt+Left/Right to move the current column. One snag is that `GridInput` sends every Alt combination to `SysKeyDown`, so Ctrl+Alt+Left would never reach `KeyDown`. I'll change that test so that Ctrl+Alt counts as an ordinary key, the way AltGr does. Only Alt without Ctrl stays a system key. Enter should open the edit dialog of the current column and Delete should ask before deleting. Both probably need a check against the grid's existing defaults.

On edge cases, row and column indices change from the old 0-based table cells to 1-based rows and items, so every caller has to be rewritten carefully. Moving the first column left must leave it first and still current. The move helper's bounds checks for 1→0 and 5→6 must remain no-ops. Deleting the only group must leave the group grid with no items and an empty `aData`, with no crash in drawing or saving. The road test that photographs the editor now selects with `GoTo` and `setCurrentItem`. It is also worth adding a picture of the groups tab, since that grid now draws differently.

The tests should pin the following. Shown texts come from the draw callback: "Sí", "No", "10, 2", "Derecha" and "Final". The raw cell still holds "N10, 2". The size row is centred while the row after it is left-aligned. The group text with an escaped line break and backslash survives, and the group grid's last row is centred. The existing checks that count columns via `aColumnCells` change to `gridCells`.

A new test should drive the keys on a shown editor. Enter on item 3 opens ":Articulos.Stock". Insert opens an empty dialog, and accepting ":Articulos.Familia" gives six items with the sixth current and showing "Familia". Delete with the answer No asks "¿ Desea eliminar esta columna ?" and keeps six items. With Yes it removes the first column. Removing the single group empties that grid. Even when the built-in definition's save is declined, the listing ends up with no groups, five columns and Familia last.